The profiling and source-map code (per-word figures, per-line and per-routine figures, the source map and its symbols, the loaded program) sits in the global namespace next to everything else. That makes names such as CSourceMap, ProfileNow and LineFigures easy to clash with, and from a call site it is unclear which part of the program owns them. These declarations should live in a namespace of their own, and every caller should name them through it. The profiler's arithmetic, the CSV it writes and the tests' expectations must not change.

Today the profile tests call CSourceMap, CProgramSymbol, LineFigures, RoutineFigures, ProfileNow, LoadedProgram, CWordFigures, SLineFigures, SRoutineFigures and kProgramWords unqualified. They can do that because all of these are global. The first test builds a small source map by hand, with a "wait" label at word 10 and words 5 and 6 sharing line 6. It then checks the line counts and the split between the main routine and the called routine. The second test runs a loop, jumps back through History, runs forward again, and compares per-word count and cycles against straight runs.

These declarations are moving into a namespace, so the unqualified uses here will stop compiling. The other callers get the same treatment. The CSV profile writer qualifies its types and also goes into a namespace of its own. The profile commands and the program panes test use qualified names. The source map tests call ParseSourceMap and CSourceLine through the namespace. This file has to follow along.

I could put a using-directive for the new namespace at the top of the test's anonymous namespace. That would be the smallest edit, but it would bring back the same ambiguity the move is meant to remove. It would also make this file look different from the CLI writer and the UI code, which spell out every use. So I qualify each use explicitly. That means CSourceMap, CProgramSymbol::EKind::Label, LineFigures, RoutineFigures, LoadedProgram, ProfileNow, SRoutineFigures::EKind::Main, CWordFigures and SLineFigures. It also includes kProgramWords inside the `same` lambda, which is easy to miss because it sits in a loop bound.

I also need to watch what stays unqualified. CHistory::kKeyframeEvery, History.GoTo, kStartAddress, m_cpu, Restart and Run belong to the emulator core or the test fixture. They are probably not part of this move, so I leave them as they are. The other callers leave StartAddress() unqualified too, which suggests the start address stays outside the new namespace. I still need to check that kStartAddress really does. The brace-initialised symbol {"wait", 10, ...} and assignments like map.words[6] = {0, 6} rely on aggregate initialisation. They keep working as long as the enum is written with its namespace.

Nested names need care. SRoutineFigures::EKind::Main has to be written with its namespace as the prefix. The lambda parameter types in `same` and the return type that `straight` deduces from ProfileNow() must agree. Otherwise the comparisons against atEnd, atFurther and expected would not compile. Because some arguments have build types, argument-dependent lookup would find some calls anyway. Those are the calls that take build types, such as LineFigures(map, ...). ProfileNow() and LoadedProgram() take no arguments, so they would not be found that way. I qualify all of them the same way rather than relying on ADL for some and not others.

No new test is needed; the move is mechanical. The existing assertions already pin down the important part. There are still 7 line entries. Line 6 keeps count 1. Line 10 keeps count 0. There are 2 routines, and main's cycles stay at 10. "wait" is still called once. Going back and forward still never counts a word twice. If any of these shift after the move, something other than names changed. A clean build of the whole project will show whether any remaining caller still uses the old global names.